While the server loads its signature databases, which can take a long time, nothing answers on the metrics port, because that endpoint only opens once loading is done. An orchestrator or load balancer cannot tell a server that is still loading from one that has hung or died. I want the metrics port up from the start. /live should answer during loading. /ready should answer 503 until the signatures are loaded and the scan listeners accept connections, and again once shutdown begins. The metrics should also report the build, the start time and the loaded engine.

Today RunServer calls engines.Load before anything listens, and only after that opens the scan listeners and then the MetricsHttp endpoint. The io_context threads start at the very end, after every listener and the metrics endpoint have been started. So for the whole load there is no socket to probe, and even an opened socket would go unserved, since nothing is running the io_context yet. A failed load returns 1 with no threads to worry about.

To have the endpoint answer during the load, I need it opened and started, and the io threads running, before engines.Load is called. I move the MetricsHttp construction, Open and Start up to right after the connection handler is defined. I give it a second callback that reports an atomic ready flag. Ready is set only after every listener has been started, and cleared right after stopping is set at shutdown, so a balancer drains traffic first. The render lambda now passes engines.Current() into the gauges. Before the load that engine is probably null, and the metrics code already skips the signature gauges when it is. I should still check that Current() is safe to call from an io thread while the main thread is inside Load.

Starting the threads earlier creates a lifetime problem. After the threads start there are now early returns: a failed load, and probably failures while opening listeners. Returning with joinable std::thread objects would terminate the process. So I wrap the threads in a small class, IoThreads, that stops the io_context and joins in its destructor, and also exposes Join for the normal shutdown path. Join clears the vector, so the destructor joins no thread afterwards. I declare it after metricsHttp and everything its lambdas capture by reference. That way it is destroyed first, and no handler can run against a destroyed queue, cache or engine holder. Running the load on a separate thread and keeping the old order would not work, because the endpoint would still be closed. A dedicated io_context just for metrics would duplicate thread management the server already has.

The "metrics" line printed with the listening addresses is kept; it now reads the bound address from the endpoint opened earlier. The SERVER_INFO line about the shared cache still follows a successful load. The signal set is already set up before the first listening line. A signal during the load will probably reach its handler on an io thread, but the main thread is inside Load. It is worth a look whether shutdown then begins promptly once the load returns.

Other pieces change with this. MetricsGauges gains an engine pointer. The Engine records how long it took to load and when, and exposes the library version. Render emits build info, the process start time and, when an engine is present, the signature count, the load duration and the load time. The MetricsHttp class has to accept the readiness callback and serve /live and /ready alongside the metrics path.

A test should pin down several things. While loading is artificially slow, /live answers and /ready returns 503. Once the ready line is logged, /ready succeeds. After a shutdown signal, /ready returns 503 before the endpoint closes. A database that fails to load must make RunServer return 1 without hanging or aborting, which exercises the destructor join. A metrics scrape taken during the load should carry build info and start time but no signature gauges.